When the console window is closed, or the user logs off, or the system shuts down, the program is killed before its main loop can finish stopping. It does not get to shut down cleanly the way it does on Ctrl-C or Ctrl-Break. The program should get the chance to complete its normal stop in these cases too, within the time Windows allows.

Right now on_console_event ignores which event arrived. It calls note_request so the main loop wakes and starts stopping, then returns TRUE right away. For Ctrl-C and Ctrl-Break that is fine, because returning TRUE means handled and the main loop ends the process itself. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the system ends the process as soon as the handler returns, whatever it returns. So the stop the main loop just began gets cut off. The handler runs on its own thread, so it can block. I'll have it wait on the existing mutex and condition variable, arrived, for a new flag that says the program is done with its stop. The StopRequests destructor is the natural place to set that flag and notify. It runs when the main loop is done, and it already unregisters the handler. The flag must be set before SetConsoleCtrlHandler removes the handler.

The system gives roughly 5 seconds before forcing termination. I'll bound the wait at 4500 ms, so the handler returns on its own terms rather than being killed mid-wait. Ctrl-C and Ctrl-Break must not wait, or they would stall for nothing. Waiting with a predicate covers both the case where the flag is already set and spurious wakeups. A test should check two things. A close event blocks until StopRequests is destroyed. Ctrl-C returns immediately.